In UTF-8 files, a line's display length is counted in bytes instead of characters, so lines with multi-byte characters measure too wide. That makes the horizontal scroll range and the longest-line width wrong. The length should follow the buffer's encoding, like the cursor and painting do.

DisplayLengthCache measures each line with displayLength(text, tabSize), both in measureAll and in remeasure. It has no idea of the buffer's encoding, so every byte probably counts as one column. The view and model are moving to encoding-aware column helpers. The cursor column, vertical moves and painting will count characters and wide cells, while this cache would still count bytes. The result is a longest line wider than what is painted and a scroll range that overshoots. The fix is to pass m_buffer.Encoding() at both call sites, so the cache measures exactly as displayColumn and charAtColumn do.

I take the encoding from the buffer on each call rather than caching it. If the encoding changes, though, the stored lengths go stale, so whoever switches encoding probably needs to trigger measureAll; that path still needs a look. Tests should check that a line with multi-byte UTF-8 characters and tabs has a length equal to its character-based display width, in both a full measure and a single-line remeasure.